Several names in the code are short and hard to read. TSList is really a file made of sections. TInProcX dispatches procedures. TQmuEntry is the entry for the QC uncertainty procedure. Someone reading a test cannot tell what these types are. They should be renamed so the names say what the types do, and every use should follow, including the test helpers and tests. Behaviour stays exactly the same.

The section-file class is currently called TSList. The test helper BuildChart returns it, WriteChart in these QC uncertainty tests builds one and saves it with kOpenShared, and OfferedWindowsAreThoseOfTheMeanChartValueTaking builds several in a loop over n and l. The name says nothing about what the type holds. The file is a title with numbered sections such as [HEAD], so I am renaming the type to TSectionFile. I could keep TSList as an alias, but that would leave two names for one type. Instead I am changing every use in one go: the BuildChart and ModelOf helpers, the chart-editor BuildChart declaration, and the tests for drift, judgement and the procedure. In the same pass TInProcX becomes TProcedureDispatcher and TQmuEntry becomes TQcUncertaintyEntry, including its kCol* constants.

In this file the change is only the spelled-out type in three places. The longer name pushes the published-example line (N = 100, L = 20) past the line width, so the formatter will wrap it after the variable name. Nothing about behaviour changes. The existing assertions, such as five offered windows with bounds {1,100}, {1,100}, {41,100}, {81,100}, {81,100}, already pin down the results, and they should pass unchanged. I still need to search the rest of the project for leftover uses of the old names so the build does not break.